When the repair copies a table range by range and the search for a range's first key lands on a damaged key above the range's end, nothing of that range is copied. No error is raised and the whole range is silently lost. The same happens when such a damaged key is followed by keys below the range's start. The search then stops before it reaches the range and reports no key in it. A repair should recover every readable row of a damaged table, so these rows must be found and copied, whether by ordinary range reads or one row at a time.

Today `restOfRange` looks up the last row copied between `first` and `last`. If there is none, it returns at once, on the assumption that an empty range really is empty. But a range read can end early with no error when its search lands on a damaged key above `last`, and then nothing is copied. A second flaw sits in `nextKeyWithin`. It breaks on any key greater than the one before it that lies outside the range, so after a damaged key it meets keys below `from` in ascending order and stops at the second of them. The range's real keys come later and are never reached. The copying loop has the same blind spot: after a damaged key above the range (`above` set), the keys below `from` that follow it have no rule that passes them over.

I make three changes. First, `nextKeyWithin` ends the range only on a key above `last` that is in order with the one before it. Second, the copying loop skips ids below `from` that follow a damaged key, as long as nothing has been taken yet (`!lastId`). Third, `restOfRange` no longer gives up on an empty range. It searches from `first` when nothing was copied and from one past the last copied row otherwise.

One edge case needs care. If nothing was copied and the search finds `first` itself, calling `copyRange(first, last)` again would probably land on the same damaged key and copy nothing once more. In that case I fall back to `rowByRow`, just as I already do when the search throws a damaged-read error. When a later key is found, `copyRange` goes on from it. A range whose last copied row is at or past `last` still returns early. Tests should build a file whose damaged key sits above a range and is followed by lower keys, and check that every row that can be read is kept, compared value by value.